The track's curve type is a plain, unscoped enum that converts to and from int. Today Track's constructor and set_curve_type take a bare int and curve_type() returns one, so any integer gets through and the names Linear, Cardinal, BSpline and Bezier leak into the global namespace. I want the curve type to be a proper type that callers must name on purpose. Tests and callers should say which curve they mean and should no longer pass bare numbers. The way a track evaluates should not change.

Right now CurveType is declared as an unscoped enum with an int base. Track(int), set_curve_type(int) and curve_type() all work in ints. Curve::type is an int, and its position_at switch falls to linear_at for anything that is not Cardinal, BSpline or Bezier. The only guard on the value is the comment "t in 0..3". Because conversion is implicit, a stray integer or an unrelated enumerator can slip into a track and nothing complains. The four short names also sit at global scope, where they are easy to clash with.

I am making it an enum class and changing the Track interface, the type_ member and the Curve struct to use CurveType throughout. The switch keeps its default to linear. I note in a comment that a value outside the four reads as Linear, since a cast can still produce one. Using a scoped enum gives a compile error at every call site that needs changing. I prefer that to the alternative of keeping int and adding range checks.

The cost is churn across the tests. Every bare Cardinal, BSpline or Bezier in this frame-layout test becomes CurveType::-qualified, and the same goes for the sampler, picking and tie tests. Streaming a type into a gtest message no longer converts implicitly, so those messages need a static_cast<int>, or an operator<< in the shared test header. The random-track helper draws an int, so it has to cast explicitly into CurveType. There is no behaviour to pin down. The existing tests, including expect_same_frame after a curve-type switch, should pass with only their curve-type names qualified and show that evaluation stays the same.